Building a colour table for a large frame is slow. All of it runs on one thread: gathering the pixels into bins and the k-means passes over many colours. The table-making entry point should accept a way to spread big pieces of this work across threads the caller already has. The resulting table must be the same however the work is scheduled, so output stays reproducible.

Today make_colour_table takes one NearestColour as scratch for its k-means passes and does everything in sequence. The binning of too-many-colour pixels keeps thread_local 18-bit bins of 64-bit sums and clears only the touched ones. That is fine for a single thread, but there is no way for a caller to lend its threads. I want a PartRunner, a std::function that is handed a count and a work callback. It must run work(0) through work(count-1) in any order and on any threads, return once all have finished, and rethrow anything one of them throws. An empty runner means run them one after another here, so existing callers can keep passing nothing.

Determinism matters most. Each part must depend only on its index, and the results must be merged in a fixed way, for example bin sums added in with take() and read off in bin order, so the table does not depend on the scheduling. The passes will split the colours into two halves. Each half needs its own nearest-colour lookup because NearestColour is scratch state, so the parameter becomes a span of exactly two. Every caller has to be updated to own two of them. A test should build tables with and without a threaded runner on the same pixels and compare them exactly, and should also cover a single pixel and exactly max_colours distinct colours.